Starting the app with a saved session is slower than it needs to be. The first frame waits for the main window's QML to compile and then for the local store to open, one after the other. I want that startup shortened without changing what the user sees.

Right now `loadRootView` wires up `objectCreationFailed` and then calls `engine.loadData` with the `OrvelBox.App` import. That compiles `Main.qml` on the main thread. The store is opened later, when the window first asks `WeekStore` for data. With a saved session both costs sit in front of the first frame, in sequence.

My plan is to start an asynchronous `QQmlComponent` on the `qrc:/qt/qml/OrvelBox/App/Main.qml` URL so the engine's loader thread compiles the types. While that runs, the main thread calls `WeekStore::shared().lastAccount()`, which probably forces the store open.

I'm not opening the store on the thread pool, the way `loadDriverSoon` warms the driver. A `QSqlDatabase` connection is probably tied to the thread that creates it, and the window uses it from the main thread.

This only pays off if the engine's type cache serves the later `loadData`. The URL has to match where the module import resolves `Main`, which I still need to confirm. If compilation fails, the early component's errors go unread, but `loadData` should report them again and the failure handler still exits.

While here, I'm moving the stray "One open database" comment in the store onto `Connection`, which it describes. A test should check that startup still creates the window and that the last account is loaded.